Rocket.Chat cannot be used as a notification target. The service map only resolves schemes like "mattermost", "zulip", "smtp" and "hangouts". A URL with the "rocketchat" scheme should resolve to a working Rocket.Chat service so users can send notifications there.

The lookup is driven by serviceMap(), a static map from scheme string to a Factory built with make<...>. Each backend has its own header under pkg/services. An unknown scheme finds no entry, so a Rocket.Chat URL is probably rejected at lookup. The Rocket.Chat service itself (config parsing, webhook payload, sending) probably lives in its own rocketchat header and source that still need writing or a look. Here I include that header and register "rocketchat" with make<services::rocketchat::Service>, placed alphabetically between "mattermost" and "smtp" to match the existing entries. No scheme-specific branching is needed in the router.

The map uses std::less<> for heterogeneous lookup, so the new key just needs to be lowercase like the others. The build configuration probably has to compile the new source file. A test should confirm that a "rocketchat" URL resolves to the Rocket.Chat service, and that existing schemes still resolve as before.